Image files whose name holds a question mark, such as "shot?v2.exr", cannot be read today. The read fails with an unclear reason even though the file is a perfectly good image, while the same file renamed reads fine. File names are the user's business: we already promise that names are just names, whatever characters they hold. Reading must accept any such name. When the file truly is not a readable image, the error must still give a meaningful reason from the reader that tried it.

`open_image_input` first checks the path is a regular, readable file and checks OpenEXR headers. It then hands the path to `OIIO::ImageInput::open` with our read config, reporting `OIIO::geterror()` on failure. OpenImageIO probably takes a '?' in the name as the start of a query of reader options, not as part of the file name. So it looks for the wrong file or the wrong format, and a real file named "a?b.png" is refused. Paths without '?' work, and I want them to keep taking exactly the current `ImageInput::open` route.

For names with '?', I cannot escape the character, so I avoid the name parsing altogether. `ImageInput::create` given a bare format name only looks the reader up and returns it unopened. I then call `open(path, spec, config)` on it myself, and the path goes through untouched. Which reader to choose is the question. I try the one for the extension first, then every format in "input_format_list". I leave out "null", because it would accept any name and hide a real failure. An empty extension is skipped. A failed `create` leaves a global error behind, which I clear so it does not leak into a later message. I keep the first reader's error, since the extension's reader usually has the most relevant complaint. If nothing even gives a reason, I fall back to a fixed sentence. A small helper filling in the error string lets both branches report through the same `runtime_error`.

Tests should cover a valid PNG or EXR whose name holds '?', which must read correctly. A '?'-named file holding garbage must fail with a reader's reason rather than `UNKNOWN_REASON`. Ordinary names must still behave as before.